Programs run by the native runtime miss several common events and properties. Clicking empty form space raises no Form_Click. Nothing raises DblClick on a form or a control. A TextBox never raises KeyPress, so a handler cannot filter keys by setting KeyAscii to 0 or change the typed character. Reading a form's Width, Height, ScaleWidth or ScaleHeight stops with "Unknown native property". Programs that react to these events or lay out controls from the form's size either do nothing or fail. Typical VB code relies on all of them, so they should work.

Right now `mouse_press` finds the control under the pointer, raises Change and then Click for it, and breaks out of the loop. It redraws either way, so a press on the form background raises nothing at all. `key_press` goes straight from `XLookupString` to editing the control's text, with no event in between. `vb_get` on a form knows only Caption and Visible. I plan to add a Click with control -1 for the form itself and a `double_click` helper that remembers the last form, control and time. The control branch will return early so the form does not also receive Click. DblClick is raised only when `running` and `f->loaded` still hold, because the Click handler may have ended the program or unloaded the form.

For KeyPress, I map BackSpace to 8 and Return or keypad Enter to 13. A single byte below 128 maps to itself, and anything else raises no KeyPress. `key_ascii` returns what the handler left. If that is 0, or the program stopped, or the form unloaded, the key is dropped. If it returns another value below 128 other than 8 or 13, that value replaces the typed byte. This only works if the handler's ByRef arguments flow back into the event argument slots. So the generated dispatch code needs a call that returns them after the handler runs, and the compiler's event lists must now include Click, DblClick, Resize and KeyPress, the last for TextBox only. Form Width and Height, with their Scale variants, return the definition's size in pixels. That matches every other position here and avoids inventing twips. `shown` also gets a Resize before Activate so layout code can run.

Tests should check these cases. KeyAscii = 0 leaves the text unchanged. Rewriting KeyAscii inserts the new character. Two quick clicks on the same target raise Click twice and DblClick once, and a third click does not pair with the second. A click outside any control reaches Form_Click, but a click on a control does not. Me.Width returns the designed pixel width.